There is no way to open the log viewer from the command line. A user who is troubleshooting wants one command that brings up the log viewer. If the program is already running, its own log viewer should open and no second copy should start. If the program is not running, it should start and then open the log viewer once it is up.

Today main hands commands like --status or --dial to runRemoteCommand, which forwards them to a running instance and returns an exit code; that start then ends. Opening the log has no such path from outside. I'll scan argv for --log-viewer. If it is there, I build a small argv of the program name plus --show-log and pass it to runRemoteCommand. A running instance handles that, and I return its code. When the result is empty, or is exactly 1 (which I take to mean no instance answered, though that convention probably needs checking in runRemoteCommand), the normal start continues. The local argv arrays are writable char buffers because runRemoteCommand takes char**.

For the cold-start case, I use the existing end of main. After setup, if exitWhenReady is not set and mainFrm exists, I queue MenuShowLog_Click with QTimer::singleShot(0, ...). That way it runs only once the event loop is going, and it reuses the menu handler instead of duplicating the logic. A test should cover both paths: with an instance running, the flag forwards and exits; with none, the viewer opens after startup. It should also check that --log-viewer does not trip any unknown-option handling later in startup, and that still needs a look.